The TCanvas class still names its private members in the Delphi style: FTarget, FPenColor, FBrushColor, FPenX and FPenY. The rest of the codebase uses lowerCamel names with a trailing underscore for private members, so this class reads like leftover ported code. That makes it harder to tell members from locals when reading the drawing routines. I want these members renamed to match the project convention in both the header and the implementation. The public interface and every bit of drawing behaviour must stay exactly as they are.

TCanvas wraps a pointer to a QImage and keeps a pen colour, a brush colour and a pen position. Its inline accessors in the header read and write these members directly: PenColor, SetPenColor, BrushColor, SetBrushColor, PenPos and Image. The out-of-line methods use them heavily. The constructor stores the target. MoveTo sets the pen position. LineTo reads the old position, updates it to the endpoint and plots with the pen pixel. Rectangle and RoundRect fetch the surface and compute both pen and brush pixels. The two Pixels overloads and CopyRect go through the target pointer, and CopyRect also reaches into the source canvas's private target.

Nothing is broken here. The problem is that the F prefix is a naming convention that doesn't match the project's trailing-underscore style for private members. In bodies like LineTo, locals x0 and y0 sit next to the member pen position, so a consistent marker for members helps readability.

The plan is a pure mechanical rename: FTarget becomes target_, FPenColor becomes penColor_, FBrushColor becomes brushColor_, FPenX becomes penX_, and FPenY becomes penY_. Initialisers stay the same: clBlack for the pen, clWhite for the brush, zero for both coordinates. The public method names stay too, because callers depend on PenColor(), SetBrushColor() and the rest. One option would be to route the implementation through the accessors instead of the fields. I won't do that, because it changes more than the naming, and CopyRect's use of source's private target has no public equivalent apart from Image(), which returns a const reference. Keeping direct member access keeps the change behaviour-neutral.

There are a few spots to be careful with. CopyRect reads the member through another instance (source.target_), so a search for the bare name in member context has to catch the qualified form as well. The const Pixels overload reads the image by const reference through the pointer, and that stays the same. The inline accessors in the header must change in the same step as the declarations, or the header won't compile. Since the members are private, outside code shouldn't be touching them. I should still grep the project for the old F names in case a friend class or a test reaches in; that still needs a look.

Behaviour should be identical. LineTo still updates the pen position before drawing, so PenPos after the call is the endpoint. Rectangle still uses the solid fill whenever pen equals brush or either span is at most 2. RoundRect still delegates to Rectangle in its early-return branch. None of this logic is touched.

For testing, the existing drawing tests should pass unchanged, and a clean compile is the main check. If coverage is thin, a small test should pin down the defaults: PenColor() is clBlack, BrushColor() is clWhite, and PenPos() starts at (0, 0). It should also check that PenPos() after MoveTo then LineTo reports the LineTo target. Finally, CopyRect between two canvases should copy pixels identically in both the same-size and stretched cases, which exercises the cross-instance member access.